strandify_polygons offers no way to skeletonise each repaired polygon on its own, to use more than one thread, or to choose the refine finishing steps. strandify already has all three. Python callers should be able to pass partition, workers and refine to strandify_polygons too, so the two entry points behave alike.

Right now strandify_polygons_entry knows eleven keyword names in kPolygonParams, from "polygons" through "boundary_simplification". It converts positions 1 to 10 into the options struct and then checks feature_size. The tuning struct o.tuning is probably shared with strandify, so it likely already has partition, workers and refine fields. strandify probably already fills them through converters such as to_partition, to_workers and to_refine_steps. That still needs a check. If it holds, the clean approach is to reuse those converters here and not write parsing code just for polygons. That way 'none' and 'components', the workers count, and the refine step names are validated exactly as strandify does.

I add "partition", "workers" and "refine" at positions 11 to 13 and chain the matching converters after boundary_simplification. The order must stay in step with the name table. The docstring gets the new signature and parameter text. Tests should cover four things: partition='components' on several disjoint polygons, results that do not change with the workers count, a bad partition string or unknown refine name raising the same error strandify raises, and the defaults (partition 'none', workers and refine None) leaving the current output alone.